The logic that splices a new member into a JSON-with-comments object is written out twice: once in the configuration editor and once in the client-file editor's `edit_json`. The two copies have to be kept in step by hand. The same text-preserving insertion should have a single home that both editors share, so fixes apply in one place.

The configuration editor has its own `insert_member`, plus a private `json_key` helper. `edit_json` rebuilds the same three-way splice inline. For an empty object it writes the member on its own line and re-indents the closing brace. With a trailing comma it inserts after that comma and gives the new member its own comma. Otherwise it inserts ",\n" plus the member right after the last value_end, so any comment on that line follows the new member. Both editors compute the base indent the same way: the first member's key line, or the "{" line's indent plus `unit` when the object is empty. So I'll move `insert_member` into the shared edit layer next to `line_indent` and `pretty_at`, and document those rules in the header. The configuration editor keeps its name through a using-declaration. `edit_json` calls the shared function once for a direct add and once for the nested `server_map` case. The only indent `edit_json` still needs is for the in-place update, which only happens when a member exists, so `members.front()` is safe there. Both `json_key` copies go away.

Tests should pin down all three shapes: an empty object with whitespace or a comment between its braces, a trailing comma, and a last member followed by a line comment. They should also check nested insertion where `server_map` keys are missing.